A handler name that a window layout binds but nothing registers just makes a button or window that quietly does nothing. A name registered twice silently replaces the earlier routine. Either mistake is ours, never the player's, and today it hides. A debug build should stop at once and name the offending handler. Release builds should carry on. Once started, the game must leave no bound name unregistered in any of its four windows. The main window's setup should also stop restating control placement and drawing settings in code, keeping only what the layouts cannot express.

Right now `RegisterHandler` assigns into the map, so a second registration overwrites the first without a word. Nothing checks a layout's bindings against what is registered. `RegisterHandlers` in this file registers `kCentreOnMainWindow` to call `CentreOnMainWindow`, but the runtime's constructor already registers that name so every runtime offers it. Today the game's copy just overwrites the built-in one. Once duplicates stop a debug build, this registration would abort the game at startup, so it has to go. The built-in handler does the same thing, so nothing is lost.

`SetControlProperties` positions the game area, preview and three labels, and sets pen width, brush type and colours on the game area, buffer and preview. I expect the layouts already carry these values, and the window-layout tests checking control positions should confirm that. The one thing I keep is the preview's `BrushColour` of 0. Its layout leaves the white every panel starts with, and the preview must brush in black like its background. That stays a single `SetProperty` call in `SetUpMainWindow` with a comment saying why. The preview's `PenColour` of `kGridColour` and the buffer's pen and brush also need a check that the layouts supply them, before I drop them from code.

In the runtime I make `RegisterHandler` return false on a duplicate and stop a debug build with a message naming it. I add a query that lists a layout's unbound names, covering both window and control bindings, with duplicates listed once and an empty handler counted as unbound. `LoadWindow` runs that check in debug builds. I keep it a query rather than a bare assertion so tests can call it. Release builds skip the stops and the load-time check.

The headless test runtime now loads real layouts in debug builds, so it must pre-register every unbound name with a forwarder. Tests then supply their routines through a separate `Handle` that can be replaced mid-run, and the forwarder calls a copy. The modal-window tests move to that API. A test should start the game and expect no unbound names in any of the four layouts. It should also check that a misspelt binding is reported and kills a debug load with its name, and that registering `kNewGame` a second time dies with "handler registered twice".